The windowed player accepts game controllers, but nothing lets a test drive one. Default controller bindings, such as NES B on the controller's x button and fast-forward on the right trigger, and the rule that no sound is queued while fast-forwarding, go unchecked. I want a way to replay scripted controller input from a file, passed with `--virtual-pad`, in a window session, plus tests that pin those behaviours down. Also, when a screenshot comparison fails today, the test prints whole PNG files as strings. Those failures should print a short message instead.

The window session tests cover the keyboard, the presented frames and the queued sound. They never touch a game controller. Playback only sees controller input when someone holds a real pad, so the controller bindings and the fast-forward shortcut's default trigger have no coverage. The program will get a virtual controller fed from a text file through `--virtual-pad`. It will report the number of steps it loaded as "[cyc input] virtual controller attached (N steps)". I need the tests to use that path the same way a user would.

For button mapping, the test I trust most compares against the headless run with a matching input script. The buttons ROM (`kButtons`) asks for A, B, Select, Start, Up, Down, Left and Right in turn. I press each one at frame 60 + 30·i and release it ten frames later. The pad file names the controller buttons: a, x, back, start and the four dpad directions. A line with only a frame number means release. The headless `--input` script uses the NES names and releases with " -". Eight presses plus eight releases make 16 steps, so the attach message must say "(16 steps)". The window run uses `--uncapped`, `--exit-after 360` and `--present-every 359`. The headless run uses `--frames 360` and `--shot-every 359`. The files to compare are therefore `w_00360.png` and `h_00359.png`. The numbering differs by one, which fits the existing scale-one test pairing win and head frames, but I need to confirm the indices against how each writer numbers its files. If those two images match, every binding landed on the right NES button at the right frame.

The window has to be hidden. SDL passes controller events to a window without focus only in that case, and a test window usually has no focus. I'll say this in a comment so nobody removes `--hidden` later.

For fast-forward, I extend the existing queued-sound test rather than writing another one. It already runs `1-len_ctr.nes` with a disk audio driver and compares the result against headless WAV output scaled by volume. A third case holds "righttrigger+" from frame 0, so fast-forward is active on the first pass. The requirement is that nothing audible gets queued, which means `played` stays empty after `without_zeros`. That case skips the length and prefix checks. I also move `without_zeros(expected)` after the early `continue`, so the skipped case never computes it. Each case gets an optional pad string, and the test name grows to state the silence rule.

There are edge cases. The trigger is an axis, and the "+" probably marks the positive direction. The disk driver runs faster than real time, so the 100 ms queue cap never drops blocks in the normal cases. That means an empty result really comes from fast-forward and not from dropped audio. For the screenshot tests I need to check that the window path and the headless path share one frame pipeline at scale 1. The existing scale-one test already relies on that.

Finally, several assertions compare PNG bytes with `EXPECT_EQ`. On failure, gtest prints both binary strings, which is unreadable. I'll switch those to `EXPECT_TRUE(a == b)` with a short message, both here and in the keyboard tests that compare against `headless_picture`. A failure then reports which pictures differ without the binary dump.